When the picture decoder is missing from an installation, or cannot be started, pictures do not say what went wrong. Instead of a picture or a reason, the user is likely left waiting. Every picture asked for in that state, whether asked for right away or long after, should soon report that it cannot be shown because the picture decoder cannot be started.

The loader runs separate decoder processes. It already counts decoders that end before they are ready, in a row, and gives up on them after startAttempts tries. What happens to tickets after it gives up still needs a look. Probably requests already queued are never answered, and later requests join a queue that no decoder will ever serve. The deadline cannot stand in for a real answer either. It is there for hung decoders and reports "Too large to show", which is the wrong reason here and only arrives after the full wait. So once the loader gives up, I want it to answer every pending ticket with "Cannot show this picture: the picture decoder cannot be started". Each request that arrives after that should get the same answer at once.

Two cases matter. In the first, a request comes in while the loader is still trying to start its decoders. In the second, a request comes in after it has already given up. The second case becomes more common now that ImagePane creates its loader with the window, because the failure can be known before the first picture is asked for. The test builds a loader with one decoder whose path does not exist. It then checks that an early request and a later one both get exactly that reason, and that neither one hangs.